Refreshing the code library index fails silently in two ways. One dangling symlink or vanished file in a collection folder cuts the scan short, so later files are never indexed. A configured folder that does not exist is skipped without any notice. A refresh should step past such entries and keep going, and it should report an unreadable folder as a fault naming that folder. Separately, a damaged cache file must never cause a large allocation or a bad read. It should just be discarded and read again from the files.

In `updateIndex`, one `std::error_code error` does two jobs. It drives the `recursive_directory_iterator` loop, and it is also passed to `is_directory`, `is_regular_file`, `file_size` and `last_write_time` on entries. A dangling link makes `is_regular_file` set it, and the loop condition `!error` then ends the whole walk. When the folder itself is missing, the constructor sets `error`, the loop never runs, and nothing is reported. I'll give each entry its own `entryError`, so a failed query on one entry no longer ends the walk. After the loop, if `error` is still set, I'll push "folder: message" into `report.faults`. The test adds a dangling `codes/dangling.ir` and still expects five files read. It also calls `updateIndex` on a nonexistent `gone` folder and expects one fault mentioning "gone" and all five earlier files dropped.

On the cache side, `text` and `count` currently go through `bounded`. I'd rather read the raw value as a `std::uint64_t` with `number` and compare it directly against the bytes left, so the check holds before any narrowing to `size_t`.

That check is still not enough for `readSet`. It calls `set.codes.resize(codes)`, and a count limited only to "one byte per item" can still reserve many full `LibraryCode` objects. Growing the vector with `emplace_back` while reading keeps memory tied to what actually parses. I'll add a damage case to the cache test: the header, then a short truncated record whose declared length probably exceeds the bytes that follow. `loadIndex` must return no files for it.